Find-and-replace in RTF documents can change the document's meaning once it is saved and read again. When the new text lands right after a \uN that has no fallback characters (under \uc1, for example, when another \u follows at once), the reader takes the first inserted character as that \uN's fallback and drops it. When the fallback is a control word such as \emdash, a following letter or digit can run into it. A replacement or deletion must read back exactly as the edited document shows it, and the fuzzer should catch any case where it does not.

Today `needsDelimiter` answers only yes or no. It asks for a blank between a control word, or a \uN with no fallback, that ends in a letter or digit and a following letter, digit, blank or minus sign. That is not enough. A \uN whose fallback is missing, because another \u or a brace followed it, still consumes the next character as its fallback after a blank. Only a group boundary stops that, so an empty group `{}` has to stand between. A broken \' with no hex digits after it would likewise take the hex digits of text placed after it. A control word followed by a lone minus would take digits placed after the minus as its parameter.

So I am replacing the boolean with `separatorBetween`, which returns the bytes to insert. That is a blank where a blank ends the control word, `{}` where only a group boundary stops the fallback or the \', and nothing otherwise. I am not using `{}` everywhere. A blank is enough for the plain control-word case and is the usual RTF delimiter. Some cases depend on the token two back: a minus after a word, or a single hex digit after a broken \'. For those the function takes the tokens written so far, not just the one before. `deleteUnit` also has to remove a Delimiter token that directly follows the unit, since an earlier edit may have put that blank after the control word. Otherwise the blank could be left to change what follows.

The tests need to pin these cases down: inserting after a fallback-less \u1048, with and without a blank after it; deleting up to plain text, up to a symbol like \~, and up to \'hh; deleting text after an \emdash fallback when letters follow and when digits follow; and a plain text fallback, plus a \uc2 fallback made of a control word and a letter, staying as they are. Each case should check the edited text, `indexMatchesRebuild`, and the text after rereading the saved bytes. I am also adding caret sequences and a 323-character value to the round-trip test to make sure replacements are taken literally and are not cut short.

The fuzz harness should also compare the reread text with the edited text after the replacements and after the cell writes, not only the bytes and the index.